The floating dock's pointer watcher hops onto the main thread every 80 ms to run a full step, even while the dock sits hidden at its edge and nothing changes. It should read the pointer from its own thread in that case and call the main thread only when the pointer nears the dock or the state changes. Every shell needs to support this, including the simulated one used in tests.

The shell interface is gaining a way to hand out a pointer reader that can run on another thread. Right now SimShell keeps the pointer as a plain PhysicalPosition member. cursor_position_impl reads it on the loop, and its setters probably write it there too. A reader returned by off_loop_pointer_impl will run on the watcher thread, possibly after the shell is torn down. So I am moving the position into a small struct with a mutex, held by a shared_ptr. The returned lambda can capture that shared_ptr, so it never reaches back into the shell. This follows the Gtk approach of a shared_ptr-owned reader with its own lock, and it avoids holding a raw `this`.

Every place that touches pointer_ now has to take the lock, including cursor_position_impl and whatever test hook moves the sim pointer. Tests should check several things. A reader handed out earlier sees later pointer moves. It still works after the shell is gone. The watcher skips the main-thread step while the pointer stays away and steps again once the pointer nears the dock.